When a run ends, ostrana-get prints a per-name account: found, already on disk, fetched, failures, and elapsed time. The window shows only a status line and writes nothing like that into its log. The window log should record each run's account in the same words the command line prints, so both front ends report a run identically.

Today this CLI header defines TFailure and TNameAccount itself, with Complete() and the end-line wording kept in the CLI sources. The name watch in the get command fills the counts from each LinkEnded through a switch on TLinkOutcome, and sets Found from Selected_ at entry end. The window cannot reuse any of this without depending on cli. So I am moving the account and its text into the control layer, in control/RunAccount.h. The header keeps the names through using-declarations, so existing CLI callers of TFailure, TNameAccount and FailureText still compile. The core is probably the right place for a Count(end) method, which both the watch and the window's worker host can call.

FailureText and PlainEndLine become thin wrappers that run PrintableText over control::FailureLine and control::EndLine, and DurationText becomes a thin wrapper that returns control::ClockText. Since Count now does the tallying, Selected_ only tracks non-skipped links for progress, and I need to check that Count itself keeps Found correct. Tests should check that the end lines and failure text stay byte-identical across the stopped, unreachable, none-found, complete and partial cases. They should also cover Complete()'s condition.